The field code in this file no longer matches the formatting the rest of the project is moving to. Today, single-statement `if` guards are split across two lines. Several `switch` statements put their `case` label and its body on one line. Both differ from the surrounding files being reformatted alongside the dataset loading work. I want the file brought to the same layout: short guard `if`s on one line, and every `case` body on its own line under its label. Behaviour must not change at all. Reviews of the real work nearby should not be cluttered by style noise.

The code in this file is correct. `DisplayWidth`, `AsString`, `setAsString`, `FormatValue`, `Coerce` and the free `FormatFloat` all compute what they should. The problem is only layout. Early-return guards such as `if (v.isNull())` followed by `return {};` take two lines. The `switch` blocks over `TFieldType` mix styles: some labels carry their `return` on the same line, such as `ftDateTime: return 18;`. Others fall through, such as `ftString` into `ftFixedChar`. The neighbouring date/time helpers and the tests are getting the same treatment, so this file would stand out if left alone.

The target style is clear from those other files. A short `if` whose single statement fits within the line limit stays on one line: `if (first < 0) first = i;`, `if (digits.endsWith(dp)) digits.chop(dp.size());`. A `case` label always stands alone, with its statements indented beneath it, even when that statement is a lone `return`. The `break` in `setAsString` gets its own line too. I will apply exactly that, rather than pick a middle ground by hand. A hand-tuned layout would just be undone the next time the formatter runs over the file.

A few spots need care so the reflow stays purely cosmetic. In `FormatValue`, the `ftFloat` case has a guard `if (!fmt.isEmpty()) return FormatFloat(...)` followed by a braced block that builds a `QLocale` and returns. Joining the `if` onto one line must not pull that block under the condition. The block has to stay a separate statement that runs when the format is empty. The `ftDateTime` guard there is long but still fits on one line, so it joins as well. The `while` loop that trims trailing zeros in `FormatFloat` keeps its body on the next line, since only `if` statements are being collapsed. The fall-through from `ftString` to `ftFixedChar` in `DisplayWidth`, `setAsString`, `FormatValue` and `Coerce` must survive. The labels simply stack, with the shared body after the second. The `if (first < 0) first = i; last = i;` pair inside the braced `if (isPat(fmt[i]))` block must keep `last = i` outside the `first < 0` guard.

I am deliberately not changing anything else while I am in here. I am leaving the trailing `return 10;` after the exhaustive switch in `DisplayWidth` and the `return {};` after the one in `FormatValue` alone. I am also not touching the `ftFloat`/`ftInteger` widths or the Portuguese error text in `Coerce`. Mixing semantic edits into a formatting pass would hide them from review.

The related work on `SetData`, which now reads columns from the packet instead of per-row values, lives elsewhere. It probably does not require anything new from `TField`, though I should confirm that nothing there relies on a changed signature here. Nothing in this file's interface moves.

For testing, there is no new behaviour to pin down. The existing field tests must pass unchanged. `TypedAccessAndDisplayTextInTheUsersLocale` exercises `FormatValue` for dates with a time part and for a small negative float, and the loading tests exercise `Coerce` and size checks. If any of them shifts, I have broken a control-flow boundary while joining lines. I will also rerun the formatter over the file afterwards and expect it to report no further edits.